The simulated fans are too idealised. Any non-zero duty spins a fan up. Every fan uses one fixed one-second time constant. The tach reading is perfectly steady. A real motor needs a minimum duty to break away from rest and keeps turning down to a lower one. Spin-up time differs between fans, and tach counts wobble a little. Without these behaviours, fan control and stall-detection code can't be exercised realistically. The extra realism should come from each fan's configuration, and a run should still repeat exactly.

Today `integrate` sets each fan's target to `out * cfg.fullSpeedRpm` unless the fan is configured as stalled. It then relaxes `f.rpm` toward that target with a single `kFan` factor built from the global `model::kFanTauS`. So a 1% duty still turns the fan, and every fan shares the same inertia. `tachCount` reads `f.rpm` straight from the fan state, so the tach register never varies at a steady speed.

I'll make the drive threshold depend on whether the fan is already turning, using `kStillRpm` as the test. A resting fan needs `cfg.startDutyPct` and a turning fan holds on down to `cfg.stopDutyPct`. That gives hysteresis without any extra state. I'll add a small epsilon to the comparison so a duty exactly at the threshold counts as driven. I'll also require `out > 0`, so a zero stop duty can't keep a fan at speed with the output off.

The time constant becomes the per-fan `cfg.spinUpS`, and `kFanTauS` goes away. The config struct needs these fields plus `rpmNoisePct`, and the README constants list probably needs a look.

For noise, `tachCount` takes the rpm as a parameter and stays const. A non-const `jittered` draws from a `std::minstd_rand` member with a fixed seed, so runs stay reproducible. Only tach sampling in `convert` uses the noise; the physical rpm stays clean. If `rpmNoisePct` is zero or less, the value passes through unchanged.

Tests should pin down a few things. A resting fan below the start duty stays still. A turning fan keeps running between the stop and start duties. With noise enabled, tach values vary within bounds but repeat identically across runs.